When a reference book is opened only to pick a value, its navigator always runs its query with just the saved settings. A caller cannot narrow the list first, for example by setting a condition on the navigator, because no step runs before the query. Callers that open a book to choose from it need that chance, so the chooser shows only rows that fit the context, and existing callers must keep working unchanged.

Today prepareChooser builds the hidden book's navigator, fills the saved settings, enables "Выбрать" and calls nav->runQuery() straight away. chooseFromBook just forwards the book to it. Between settings and query there is no point where a caller can touch the QueryNavigator, so any condition set later would need a second query or would be lost. New pickers are being added now (marks, document states, the nomenclature), and some choosers probably want a pre-filtered list. So I need a hook that runs exactly there.

The simplest shape is an optional std::function<void(QueryNavigator &)> parameter on prepareChooser, run after fillSavedSettings and after enabling the choose button, right before runQuery, and only when it is non-empty. Running it after the saved settings means the caller's conditions win over stored ones. chooseFromBook gets the same optional parameter, defaulted to empty, and passes it through, so every existing keysPicker and lambda call compiles and behaves as before. I only forward-declare QueryNavigator in the header, because it is used only by reference. Subclassing each book to override the query would spread the logic across many classes, and a callback keeps it at the call site. A test should check that the callback runs once, sees the navigator before its query, and that an empty callback leaves the chooser exactly as it was.